The parameter tests check a thrown error by hand-rolling the same pattern each time: a try block, a forced failure if nothing is thrown, and a catch that inspects the ComError. This is noisy and easy to get subtly wrong, and the same pattern repeats across other test files. Also, the check that only the whole value can be selected asserts the exact error number only on reads; for writes it accepts any ComError. I want these tests to state the expected error plainly, through a shared test support helper, and to hold writes to the same subscript-out-of-range error as reads.

Today the test that looks up children by name calls root->Item("Baud Rat") inside a try, calls FAIL() if it returns, and checks Number, Source, Description and Detail inside the catch. OnlyTheWholeValueCanBeSelected loops over the pairs (0,-1), (-1,0) and (1,1). For each pair it uses a try with ADD_FAILURE for the read and expects kErrSubscriptOutOfRange, but it only uses EXPECT_THROW(..., ComError) for the write host->Value(i, j, "x"). So a write that fails with the wrong error still passes. The host test has the same try/FAIL/catch pattern, so this is a shared need.

I'll include "support/errors.h" and use test::CaughtError. It runs a callable and hands back the ComError it threw. That lets each assertion sit at the top level of the test instead of in a catch block. I still need to check how the helper reports a call that throws nothing, and what it returns then. The field checks after it must not pass by chance on a default error. The lookup test keeps the same four checks, now on a const ComError. The later EXPECT_THROW on Add("PARITY", ...) stays as it is, since only the type matters there.

In the loop, both the read and the write now compare .Number to kErrSubscriptOutOfRange. That tightens the write side. One catch: i and j are structured bindings, and C++17 lambdas cannot capture those directly. So each lambda uses init-captures, i = i and j = j, alongside & for host. The failure message streams i and j, so a miss names the pair. The final check that Value(-1, -1) reads back "192.168.0.1" is unchanged.